The SDL GL view can only save a frame to a PNG file, just before it is shown. Tests and tools that want to check rendered output in memory have to go through the filesystem. I want a way to grab the next presented frame's RGBA pixels, and their size, directly from the view.

Today swapBuffers on GLViewSDL checks _pendingScreenshot. If it is set, it reads the back buffer with readPixels and writes a PNG, recording success in _screenshotWritten. readPixels already returns top-down RGBA into a vector along with width and height. The only gap is that nobody can keep those bytes. I'll add a one-shot flag that swapBuffers consumes before the screenshot branch. It reads into member storage and keeps the dimensions, with accessors for the vector, width and height. I won't hand back a fresh copy per call. A flag mirrors requestScreenshot, so capture happens at the same point in the frame.

If readPixels fails, I clear the buffer so callers see an empty vector. The stored width and height may then be stale or whatever readPixels left, so callers should check for an empty buffer rather than trust the dimensions. The constructor must initialise the flag and the sizes. If there is no display, swapBuffers returns early and the flag stays set. A test should request a capture, render a frame, and check that the size matches the view and that the bytes hold the expected colours. It should also confirm that the flag clears after one frame.